Exporting a recipe as HTML, or the list as handheld pages, can leave a half-written export folder, or one that is kept after a failure. A missing photo copy, for instance, silently produces a picture-less page. A failed export should leave nothing behind, and one that is kept should be whole.

In TExchangeCommands::HtmlExport and HandheldExport I already create a TExportFolder and call Keep or Discard, but I hand the writers only folder->Path(). They then write the files straight into that path with WriteFileAtomic and THtmlWriter::Save. The folder object never sees those writes, so discarding it probably cannot undo them reliably. The handheld command also calls Keep after RunOffWindowThread returns, on the window thread, rather than as the last step of the work. I want the writers to take the TExportFolder itself and write through folder.Write and SaveTo. I also want a photo or text that cannot be read to fail the export instead of being skipped. The path-based overloads stay, wrapping their own folder and keeping it only on success.

For the handheld case I move folder.Keep() inside the lambda, right after ExportHandheld. It then runs only when every row and the index have been written, and any throw reaches the existing THtmlSaveError and TSaporiaError handlers before Keep is ever called. I still need to check how those handlers discard the folder. Tests should pin down three things. A failing row leaves no files and no folder. An unreadable photo fails the single-recipe export. A successful export keeps every file.